Per-terminal file requests (reading or writing a terminal's sys, user or dial files, and the scheduled settings transfers) use terminal IDs that came from datagrams. An ID or local path that could lead outside the program folder should end that terminal at once with result 10, while the other terminals run as usual.

Today the manager walks the request's entries with `m_cursor` and gives each one to a user worker through `handOut`. Nothing checks that the terminal ID, or the local file built from it, stays inside the program folder. An ID such as "../x", "a/b", "a\b", an empty one, or one holding a control character could therefore point a worker at another file. A local path like "/p/Data/Sys/kel_sys/../../../../etc/x.ini" could do the same. I'll add `terminalFilesSafe(entry)` and apply it only to the kinds that name the terminal's own files. The common, boot, apli and firmware writes keep their current flow.

Rejected entries should start no worker. They finish at once with result 10 and one error log record, and they still count toward progress. So before handing out I build `m_order`, the entries that passed, and `m_cursor` then indexes into that instead of straight into the entries, except for terminal information, where it still indexes the entries. The ID rule probably belongs with the shared path helpers that `TerminalFiles` now uses. The test should pin down the worker count, the error-log count, and that a relative path below the folder still counts as inside.